Our test-support code repeats the same small helpers in several places. Each window and operations fixture keeps its own loop that reads the typeface names out of a font list, and its own lookup of one typeface's state. The scripted message-box fake repeats its "next reply, or fail" logic for input boxes and for message boxes. The fake registry carries knobs and helpers that now only get in the way, and the fake desktop font list needs a home that benchmarks and test tools can include without pulling in the test framework. Please consolidate this without changing what any test checks.

`ScriptedBoxes` answers `input` and `show` from two deques, `inputs` and `answers`. Both methods do the same thing: record the box, fail with "unexpected …" if the script is empty and return a fallback, otherwise pop the front. I will move that into one private static template, `next`, which takes the deque, the fallback and a description of the box. The description is built as a QString, "input box: " plus the prompt or "message box: " plus title and text, so the failure text stays exactly as it reads today. For the message box I have to pass `int(lb::AnswerCancel)` rather than the bare enumerator, because T is deduced from both the deque and the fallback and an enum type would clash with `std::deque<int>`. `ADD_FAILURE` is non-fatal, so using it inside a function that returns a value is fine.

`expectBox` checks the index by hand with `ADD_FAILURE` and then returns early. `ASSERT_LT` does the same thing more briefly. It also prints both numbers, so the "n were shown" part of the message is no longer needed. The function returns void, so a fatal assertion is allowed there.

The list helpers are the main point. The operations fixture, the installing test and the window driver each walk a `FontListModel` row by row to collect names, and the operations fixture also has its own state lookup. I will add free `listNames(const FontListModel&)` and `stateOf(list, face)` here, with `stateOf` returning `std::nullopt` when `find` gives a negative row. The fixtures then become one-line wrappers around them. This also means the header needs `<optional>` where it used to include `<map>`. Nothing here uses `<map>` any more as far as I can tell, but any file that relied on getting it through this header still needs a check.

`FakeRegistry::failAfter` promises to "throw after this many values", but `enumerate` throws as soon as it is non-negative and never counts anything. `onEnumerate` already runs first and can throw, so it covers the same need. I will drop `failAfter` and note on `onEnumerate` that it may throw to cut a refresh off. Any test that sets `failAfter` has to move to a throwing `onEnumerate`, and I need to search for those. `deleteValue` can return the count from `std::erase_if` directly. The registry's `add` is only used by `Session::addFont`, and that function also rebuilds the "<full> (TrueType)" string for the face names. It is clearer to build the value name once in `addFont`, push it into `registry.values`, and use the same string in `FaceNames`.

`FakeDesktop` moves into the framework-free fakes header next to the other platform fakes, so benchmarks and tools can use it. I still need to confirm that every user of it includes that header, directly or through this one.

None of this should change behaviour, so the existing suite is the check. The points most likely to regress are the failure message for an unscripted box, the fallback values (an empty QString, and Cancel for a message box), and `stateOf` returning nothing for a typeface that is not listed. An unscripted box should still fail with the same "unexpected …" text.